The main window's map shows only the home place: a house with its name. The alert rule that watches for shaking, though, takes the home and the user's other places. Those other places never appear on the map, and the map gives no sign of how far a selected quake's shaking is expected to reach. The map should show every place the shaking rule watches, with the home still marked as home and named by default when it has no name. When a quake is selected, its expected shaking bands should appear, each with an entry in the legend. Users can then see at a glance whether a quake reaches the places they care about.

Today RefreshSettings reads the home place's texts through ReadHomePlaceTexts. It turns them into an optional HomePlace with HomePlaceFromTexts and hands one optional MapHomePlace to m_map.SetHome, giving it the default home name when the name is empty. That path knows nothing of the other places, and it reads the settings in its own way rather than the way the alert rule reads them. The map can therefore drift from what the rule actually watches.

I will load the AlertSettings the way the rule does and walk AllPlaces(settings). The widget's new SetPlaces wants the home first when there is one, so I mark the first entry as home only when settings.hasHome is true and the list is still empty. I only put the default home name on that entry. An unnamed non-home place keeps its empty name, because inventing one would mislead. Taking the list from the alert settings beats extending the home-text reader: there is then only one source of truth.

For shaking, I keep the selected quake's QuakeShaking in m_shaking. ShowShaking(row) sets it from EventOfRow when the row is within the list's rowCount, and clears it otherwise, so a deselection or a stale row removes the bands. PushShaking turns each ShakingBand into a MapBand centred on the quake, colouring it with the band's rgb and labelling it. It passes them with the caption text in the current language. RefreshSettings calls PushShaking too, so a change of language retranslates the caption. I still need to check that whoever handles selection calls ShowShaking. Tests should pin down the home-first ordering, the default name applied only to the home, places appearing without a home, and the bands clearing for an out-of-range row.